Case-insensitive search misses names that differ only in case when lower-casing is not enough. The usual example is Greek with a final sigma: searching "ΣΊΣΥΦΟΣ" does not find "σίσυφος". With Match Case off, such names should match. "ß" does not need to match "SS".

Today the query's text is lower-cased once with toLower when it is built. On the slow path, and for addresses, the candidate is lower-cased too, and then substring containment is tested. Lower-casing maps capital sigma to ordinary σ, never to final ς, so a word ending in ς never contains the lowered query. Case folding maps both sigma forms to the same character. The fix is to use toCaseFolded on both sides, in the constructor and in slowMatch and matchesText. Full folding that would expand ß to "ss" is not available this way, and it would also change string lengths, so "ß" against "SS" stays unmatched. The header comment should say this.

The ASCII fast path probably still holds, because folding ASCII letters gives the same result as lower-casing them. A non-ASCII letter can still fold to ASCII (KELVIN SIGN to 'k'), and that case already goes to slowMatch. The header comment and the m_asciiText comment should talk about folding. The comments on the matching code's fast path should too. A test should pin down that the sigma case matches, that the Kelvin sign case still matches, and that ß against SS does not.